Loading an SMTP profile today takes its password command as it is, and that command runs the next time a password is needed, without the user ever seeing it. Profiles are files people pass around, so a received one can carry any shell command. I want the user to see the whole command and say yes before it is kept or run. Saying no should still load the rest of the profile and fall back to asking for the password. A yes should be remembered for exactly that command, across runs. Commands the user types in the Security dialog need no question.

Right now `LoadSMTPProfile` copies `p.PasswordCommand` straight into `Secure`. `ObtainSecret` then runs `Secure.PasswordCommand` through `RunPasswordCommand` whenever it is non-empty. `btnSecurityClick` just assigns the dialog's choice. No step separates a command the user wrote from one that arrived inside a file.

I will add `ConfirmPasswordCommand`. It passes an empty command, or one already approved. Otherwise it shows a warning through `ComMessageDlg` with the command in full, passed through `VisibleText` so odd characters cannot hide part of it, and only a Yes lets it through. `LoadSMTPProfile` uses it to keep or clear the command. `ObtainSecret` checks again right before running. `Secure` probably has other sources besides a profile load, and checking at the point of execution covers those too. On No, `ObtainSecret` returns nothing.

Approvals live in the settings file, keyed by a SHA-256 of the command. That means "exactly that command": any edit asks again, and the file does not hold a second copy of the command text. Storing them under `SettingsIoPath(SettingsFile)` means the approval survives restarts. Writing can throw `EIniFileError`, so I also keep an `ApprovedThisRun` set and swallow the error. The user is then not asked twice in one run, and the next run asks again. In `btnSecurityClick`, a command that differs from the current one counts as the user's own and is approved without a question. This also needs `PasswordCommandApproved` and `ApprovePasswordCommand` in the settings code, plus `QSet` and the new members in the form header.

The test should load a profile whose command leaves a marker file, and answer No first. It should pin that exactly one question appears and contains the whole command. The command should be cleared while `User` is still taken, and a send should prompt for the password without creating the marker. Answering Yes should keep the command, and a send should create the marker with no new prompt. Clearing `ApprovedThisRun` and loading again should ask nothing, which proves the approval came from the file.